The member force bar only offers beam force, slab force and beam-on-slab force. Asking it for wall force, the wall force diagram, plate element force or plate element stress does nothing: no page opens, the current page stays at the first one, and the result mode does not change. Users cannot reach those results from the member bar at all. The bar should list all four in its combo, open a page for each, switch the result mode to match, and show only the controls that fit each result. The bar's tests should expect this.

Today CPVXBarContainerMember builds four pages from its page table: beam force, beam diagram, slab force and slab-beam force. Its combo holds three entries, 7301, 7303 and 7304, because the beam diagram is reached through the force-type switch and not through the combo. The test for moving the place holder states the gap directly. With the mode set to kBeamForce, PreparePage for kWallForce, kWallDiagram, kPlateForce and kPlateStress returns 0, m_nCurPage stays 0, and m_nCurrentTMMode stays kBeamForce. The wall and plate results exist but no page names them, so the container turns them down.

The fix is to give each of the four results its own page. I add rows to the page table after the existing four: CPVXBarWForc, CPVXBarWSfd, CPVXBarPForc and CPVXBarPStrs. That puts them at page indices 4 to 7. I also add combo rows for 7305 to 7308. One option the code seems to offer is to reuse the beam-diagram or slab-beam slots, since a wall diagram looks like a beam diagram. I am not doing that, because those pages carry their own state and combo mapping. Separate places keep the existing indices where they are, and no other page's meaning changes.

The combo order now differs from the page order, so GetTMForceMode needs cases 3 to 6 mapping to the four new results. Its default still returns m_nCurrentTMMode. Otherwise, picking a wall entry in the combo would fall through to the default and keep whatever mode was active before. MovePlaceHolderShowControl also needs branches for the new results. Wall force, the wall diagram and plate stress behave like the slab pages: they hide the display group and move the place holder up to its top. Plate force differs. It hides the display group and the beam, column, truss and truss-only boxes, shows the plate group with its TG and wall checkboxes, and puts the place holder at the anchor.

PreparePForc reads m_bPlateShowTG and m_bPlateShowWall from the engine. If the dialog already exists, those values have to be pushed to the controls, so it should call UpdateData(FALSE) when GetSafeHwnd() is set. The guard matters because preparation can run before the window is created.

There is an edge case in the prepare-members test. The new pages record their own display mode when they open: kWallForceContour, kWallForceDiagram and kPlateForce, where the older pages expect -1. I list 7305, 7306 and 7307 at indices 4, 5 and 6 with those modes. Whether plate stress (7308) sets a mode of its own still needs a look before I add a row for it. The plate drawing tests also gain a case where plate faces follow the deformation engine on the deformed shape, at z equal to 2 minus 0.01 times the scale. That sits alongside this work rather than inside the bar.

The tests should pin down several things. The combo list for CPVXBarContainerMember gains the four named entries with 7301 still selected, and its page map gains 7305 to 7308 with their class names. In the place-holder test, each wall or plate result makes PreparePage return 1, lands on index 4, 5, 6 or 7, and sets m_nCurrentTMMode to that result id. The test comment should say why indices 1 and 3 are not reused, so nobody folds these pages back into the existing ones.